Saving a project overwrites its file without a word, even when another program has changed that file since it was opened, and that program's work is lost. Before overwriting, Save should warn and let the user overwrite anyway, save under another name, or cancel.

The dialog interface can ask only a fixed Yes/No/Cancel question. The save-time warning needs buttons with their own labels: "Überschreiben", "Speichern unter …", "Abbrechen". Bending Yes/No/Cancel to mean those would show misleading button texts. So I am adding one general method to the dialogs interface. It takes a list of button texts and makes the first one the default. It returns the index of the button chosen, or nothing when the box is closed without a choice. The caller then treats "cancel" and "closed" alike.

I need the QStringList include in this header. The Qt implementation adds each label as an accept-role button. It maps the clicked button back to its index, and anything not among them counts as no choice. The fake dialogs need a queue of choices, defaulting to nothing. They should record the call as kind "choice", with the text and the buttons joined by '|', so tests can check the offered labels. Tests should check three things. Index 0 saves. Index 1 goes to Save As. A closed box or Cancel saves nothing, and QuerySave then reports the changes as still unsaved.